When a package is imported, Resources/Fonts.xml and Resources/Preferences.xml are parsed into full trees and held in memory whole, yet their readers only pass over the top-level elements once. A large fonts or preferences part costs memory it does not need. These parts should be read without keeping the whole tree, while the same checks, caps and error messages still apply.

Right now ReadResources looks up a reader for each designmap child that has a src. It calls context.ReadPart to build the whole IdmlNode tree and then passes the root to the reader. ReadIdmlFonts and ReadIdmlPreferences just loop once over root.children and look at each child along with its subtree. None of them looks back at an earlier sibling. That makes them a good fit for a streaming parse: the tree builder gives each complete child of the document element to a callback and then drops it.

The plan is to keep ParseIdmlPart's checks and budget by having it and the streaming entry point share one internal Parse. A flag in TreeBuilder would route depth-1 children into a scratch node. Graphic and Styles keep the full tree, because their readers depend on the whole part. So the two scanning readers lose their root parameter, and ReadResources needs a second dispatch path for them.

A visitor that returns false, as Preferences does on bad input, has to stop the parse. The visitor's own error must be kept instead of being overwritten by the parser's message. Preferences should not call layout->Set after a refusal. Tests should check that fonts and preferences import as before, that a refused preference leaves the error as it was set, and that the budget is still charged.